An export written with QSaveFile gets the default permissions for new files, so other accounts on the machine may be able to read notebook contents from it. Exports should be created readable and writable by their owner only, the same as new notebooks, whether the file is new or replaces an older export.

WriteAll opens a QSaveFile on the target with a plain QIODevice::WriteOnly, writes the bytes and commits, so an older export is replaced whole or not at all. The permissions of the new file are whatever Qt picks on open, probably the usual default narrowed by the umask. Notebook creation is moving to one shared private file mode, and the stream-data saver in rsIniData is switching to a shared "open privately" helper. I want the export to use that same helper in place of the bare open. Then there is one rule for every file holding user data, and the permissions apply before any bytes are written. Fixing them with setPermissions after commit would leave a short window in which the file is in place with wide permissions.

The error path stays the same: a failed open, short write or failed commit still throws with file.errorString(). I still need to check how the helper treats an existing target whose permissions are wider, since QSaveFile may carry those over to the replacement. A test should export to a fresh path and to a path that already holds an older export. In both cases the result should be readable and writable only by the owner, with the same contents as before.